The nine-character limit on frequency texts, and the check for "digits with at most one point", are each defined in several places: the grid editing header, the CSV readers, and a validation file. One shared definition is wanted, so that typing, pasting, reading and writing cannot drift apart.

Today the grid editing header declares its own `kFrequencyCellLength` of 9. Two other files each keep a private `kMaxFrequencyLength` of 9. `frequency_input_allowed` builds its digit-and-point test with `std::all_of` and `std::count`, and another file has `digits_and_one_point`, which also demands a digit. Nothing ties these together. If someone changes one limit, a pasted value could pass the grid and then fail when the file is read, or the other way round. I move the limit into the frequency header as `kMaxFrequencyLength`, next to the other frequency constants. I delete the grid header's copy, and the header now includes the frequency header.

I add `digits_with_at_most_one_point` there too. It accepts an empty text and a lone point on purpose. `frequency_input_allowed` adds its own non-empty check, and `decimal_form` adds its any-digit check, so both callers behave as before. `paste_frequencies` and `show_frequency` switch to the shared name.

A test should check that a lone point and an empty text behave as they did for both callers. It should also check that a nine-character paste passes and a ten-character paste is rejected.